The canvas only paints the selected channel, colour-mapped, on the domain rectangle. None of the flow features appears: no evenly spaced streamlines, no user-seeded custom streamlines, no arrow plot. The overlays should be drawn over the channel and clipped to the domain. Each loaded dataset should start with its own freshly placed streamlines and an empty custom list. The arrow plot should follow the dataset's velocity range and aspect ratio. Unloading or failing a load must drop the old lines. Without this the viewer shows scalar fields but nothing of the flow's structure.

Right now `GLCanvas::render` does everything inline. It applies the camera, clears colour, stencil and depth, and sets the stencil so every domain pixel gets a value of at least 1. An anonymous `channelInput` then picks the "VelocityValue" or "ChannelValue" technique, and `render` feeds the effect its min, range and samplers. Last, it draws a textured polygon spanning ±datasetAspect by ±1. `setDataset` fits the camera and `clearDataset` nulls `flowData`. The canvas holds no feature objects at all. The stencil set-up already anticipates overlays, but none exist yet.

Adding overlays to this function would turn it into a long sequence of GL state juggling. It would also tie the scene to this canvas's draw buffer, and I want the same frame drawable into another target later. So I move the drawing into a separate `SceneRenderer` that takes its inputs as plain fields: flowData, channelEffect, selectedChannel, the streamline set, the custom streamlines, the arrow plot, and a seedingFrame flag. A const `scene()` on the canvas fills it from the canvas's fields, and `render` becomes `camera->apply()` followed by `scene().render()`. seedingFrame is `!navigationEnabled`, so the renderer can mark seeding mode. The channel-input helper and the polygon code, including the top-row-is-largest-y texture convention, go with the renderer. That convention and the constant-channel zero range must survive the move unchanged.

Ownership follows the header comments. The arrow plot exists from the first paint on, so it is probably created in `initGL`; I still need to check that. The two streamline objects belong to a dataset. `setDataset` deletes the previous pair, builds a new `StreamlineSet` on the data, and computes its lines right away, blocking. It then builds an empty `CustomStreamlines` over it. If the arrow plot already exists, it gets the velocity min and max magnitude and the aspect. Its sample grid only changes on the next `setDensity`, which the main window calls after the load. `clearDataset` must delete the streamlines too, so nothing traces against a freed dataset. I put both deletions in one private `deleteStreamlineObjects` that nulls the pointers, which keeps repeated calls harmless.

There are some edge cases. `setDataset` ignores null per its contract, so the new code must sit after that early return. Deleting the custom lines clears their list box, which means the list box pointer has to be valid or null at deletion time. In the main frame, after `setDataset`, I hook `customStreamlines->listBox` to the custom list and call `arrowPlot->setDensity` from the slider. In its destructor I make the context current, because the custom lines own display lists. I also null the list box link and clear the list there. The arrow plot null check in `setDataset` covers a load arriving before the first paint.

The stencil-based clipping needs stencil bits. I request 8 in the canvas attributes and fall back to the old list when `IsDisplaySupported` rejects it. Without a stencil, overlays just aren't clipped. The header gains forward declarations and the new fields, and the `render` and `setDataset` comments now mention overlays and streamline placement.

A test should pin down a few things. Loading a second dataset replaces both streamline objects and leaves the custom list empty. `clearDataset` leaves both pointers null. The arrow plot's velocity range and aspect match the new dataset. A scene built with navigation disabled reports seedingFrame. The channel picture should look the same as before for velocity and for each scalar channel.